The plug-in integration tests give up too soon when the machine is busy. On a host loaded by parallel test runs, waiting for the bridge instance to appear or for a call to be answered can time out, and the tests fail spuriously. They should wait long enough to pass under load, while still finishing quickly when the answer comes at once.

In this fixture, the loop that looks for the "Kadro" instance pumps at most 250 times. The `call` helper also passes 250 as the pump limit to `client->call`. Sibling fixtures use the same 250 literal, and one call path uses 400. Each pump runs one block and then gives the message thread about 20 ms, so 250 pumps is only a few seconds. Under parallel test load that is not enough. The numbers are also scattered and differ from one file to the next.

Rather than bump each literal, I'm putting one shared constant in the KadroTest helper header: `KadroTest::patientPumps`, set to 1500, which is about 30 seconds. The instance search and `call` here will use it, and so will the other fixtures' wait loops, the `call` helpers and the `pumpUntil` defaults. The longer limit costs nothing when things go well, because each loop exits as soon as the instance is found or the reply arrives. A timeout only runs to the end when something is really broken, and then the failure just shows up later. Existing tests exercise this well enough. The thing to check is that nothing still relies on the old shorter limits.